Today I/O can load an image from a file, but it has no way to load a point set the same way. The upcoming plane-based resection proposal takes landmark points, which users keep in point set files, so a point set needs to load through the registered readers. A file with no point set in it should be refused with a clear message naming the file, as images already are.

Right now IOUtil::ReadImage does everything itself. It checks that the path is a regular file, runs the registered reader factory, and turns a reader exception into text that names the file. It takes the data of the first output node, casts it to Image, and throws "holds no image" when the cast fails or the image is not initialized. I need the same file check, reader run and error wrapping for point sets. I pull everything up to "data of the first node" into an anonymous-namespace helper, ReadData. Then ReadImage and a new ReadPointSet each keep only their own cast and their own refusal, "holds no point set". Copying the whole body would duplicate the error handling and let the two drift apart.

ReadData returns a BaseData::Pointer and not a raw pointer. That way the data stays alive after the factory goes out of scope. Both callers then return the raw pointer they cast to, as a smart pointer of its own type.

For a point set I only check for null. There is no IsInitialized test like the image has. Whether an empty point set should be refused probably belongs to the caller; the plane proposal already demands at least three landmarks. The header needs vemoPointSet.h and a declaration.

Tests should pin down four cases:
- a missing path is refused,
- an image file read as a point set gives "holds no point set",
- a point set file round-trips,
- ReadImage still behaves as before.